The log-on dialog always shows its English texts, whatever language the user picks. The title, the user name, password and language labels, the Link..., OK and Cancel buttons and the demo subtitle all stay in English. Picking a language option only marks it as chosen. Its words take effect only after OK. A user who chooses Chinese expects the dialog itself to switch to Chinese straight away. It should also already be in the last-used language when it opens. The dialog should speak the chosen language, and fall back to its own English when the language file lacks a word.

Today frmLogin builds its labels and buttons with fixed English text. Nothing in the dialog ever receives the loaded words. The language radio buttons only change their checked state, and the picture label beside each one calls setChecked(true) on its option from eventFilter. The SessionController reads the choice through Act_CheckLang_frmLogin, but probably only when OK is pressed. So the dialog has no way to learn that the user changed the language, and nothing to render translated text with.

I'll give frmLogin a setWords(const WordDict&) that walks a small table of control name, word key (L001 to L008) and English fallback. For each entry it finds the child by object name and sets the text on whichever it is, a QLabel or a QAbstractButton. It uses wordOr, so a missing key keeps the dialog's English. A table keyed by object name keeps this to one loop instead of eight members.

To react at once, each option's clicked signal is forwarded as a new languageChosen signal. The picture label must then call option->click() rather than setChecked(true). Otherwise clicking the flag would check the option without emitting clicked, and the dialog would silently not translate. The controller connects languageChosen to optLanguage_Click. That handler skips reloading when the choice equals the current LanguageFileName and words are already loaded. Otherwise it sets the file name, calls loadLanguage, and calls a shared wordsLoaded(), which pushes the words into the dialog and emits menuWordsChanged. loadLastLanguage and Act_Init_Setting use the same wordsLoaded, so start-up and re-init also translate the dialog. The controller's fixed message strings move to wordOr lookups too, and the new keys need adding to the required-key and fixed-English tables.

A test should pin down three things. Choosing an option, whether by the radio button or by its picture, retranslates the labels and buttons. A dictionary missing a key leaves that control's English text. Choosing the already-loaded language does not reload.